Recording storage is bound to one hard-wired spool folder that the window and the capture device each look up for themselves, and kept recordings report success through an out-parameter. Recording storage should be supplied from outside, so it can be swapped and tested, and a lost recording should be logged.

Right now MainWindow::KeepRecordingAtExit hands KeepRecording a string to fill in and ignores the bool it returns. AnnounceKeptRecordings calls TakeUnsavedRecordings on RecordingSpoolFolder() directly. The capture device also calls RecordingSpoolFolder() in its constructor, unless SetRecordingFolder overrides it. So the folder location is a global lookup made in two places. The device's default constructor also ties it to PulseAudio. I want one folder object that the services own and that is passed in. The window then asks that object, through Services_.Recordings, for the unsaved recordings. The device gets the same object through its constructor.

KeepRecording will return a Result carrying the kept path. At exit there is nothing useful left to do with a failure, because the program is ending, so the window marks the result [[maybe_unused]] and relies on the device to log why. The device needs to actually do that logging, and I should check that it does. The header include changes to the folder interface. Wherever the device is built needs to pass the folder. A test should pin down that TakeUnsaved returns the recordings that KeepRecording left behind.